Searching with diacritics ignored is slower than it should be over large collections. Every keystroke reads the folded search form of each String and Text value, and for values whose form differs from their text, that read goes to a shared side table looked up by the value's address. The lookup costs a lock or a hash probe per value. Reading these forms should be nearly as cheap as reading the text itself. It should also not make each string value bigger.

Today SDTStringValue keeps only m_search, a SearchForm byte telling whether the search form is Null, Pending or Own. When it is Own, the form lives in a table keyed by the value's address. searchFormElsewhere() has to look it up there every time, and the fast search does exactly that for each such value at every keystroke. I want each value to carry a small index into a table of forms instead, so a read is just indexing into a chunk. Adding a separate field would grow the value. So I narrow m_search to an 8-bit bitfield and put a 24-bit m_formPlace beside it in the same word, which keeps the value at 16 bytes. Bitfields cannot have default member initialisers here, so the constructor must set m_search to Null and m_formPlace to 0. The defaulted copy constructor probably needs checking, because a copy must not share its source's place.

Place 0 means "no place". When all the places are taken, the form falls back to the address-keyed table, so ownForm() has to read from either one, and holdForm() has to write in place when a place exists. dropOwnForm() must give the place back. A test should drop many forms and then create, copy and assign other values, checking that each one still reads its own form.